When a document page is printed, the "please wait" window can stay on screen while the print preview is open. It should be hidden once the preview appears, and it must never sit over an error message either. Tests should check both cases.

The test DocumentPages.PrintingWritesOnlyPagesWithoutRows prints a title page. A timer finds the visible TfPrintUMK preview, records its CurrentKind and closes it. The test then checks that the window came back and was never hidden or re-shown. It says nothing about the please-wait window from ZvFormInfo(). That window could still be up when the preview opens, and nothing would catch it. The check has to be made at the moment the preview is visible, so I record `ZvFormInfo()->Window() == nullptr` inside the timer callback, just before `p->close()`. Checking after the call returns would only show the state at the end.

The same problem shows up on the error path. CountPages now hides the please-wait window before MessageDlg. The preview tests check that the window is absent while the message box answerer runs. The test here covers the normal path, where the preview actually opens.